Every groups module that touches a RecBox table copies the same open/close dance. It opens the table with StartDb, calls StopDb on each early-return path, and on errors calls its own private CloseQuietly copy in the catch block. In search and search-export this is easy to get wrong. A missed StopDb on a return path leaves a table open or locked, and two tables open at once need two separate cleanup calls. I want tables in these modules closed on every exit path without each function having to remember to do it, and with a single definition of the quiet close.

Right now RunSearch declares a recbox::RecBox outside the try and opens it with StartDb. It then calls StopDb by hand before each of its two early returns, the empty-group case and the no-match case, and again after the hit loop. On an exception the catch calls CloseQuietly, a file-local helper that swallows any error from StopDb when DBOpen is true. WriteSearchResults works the same way with two tables. It creates and opens results, then opens source, and on failure it quietly closes both before removing the target file. That same CloseQuietly body is copied into the compaction, exclusion and transfer files too, so cleanup is defined four times and enforced only by discipline.

The fix I want is a shared RAII holder in groups/OpenTable.h, the OpenTable that the other files are also moving to. Its constructor opens a path with optional access. It also has a Create step that takes the path, a creator callable and the access, and it offers operator* and operator-> to reach the underlying RecBox, plus Close, IsOpen and CloseQuietly. Its destructor closes quietly, so every early return and every throw out of the try releases the table, and the per-file helpers can go.

The success path keeps an explicit table.Close() rather than leaving it to the destructor. A close on the normal path can surface an error, and I want that error thrown inside the try so it becomes a SearchEnd::Failed or an Outcome failure instead of being swallowed. The early returns in RunSearch can rely on the destructor, since nothing was written there. For WriteSearchResults I hand layout::CreateGroupTable to resultsTable.Create together with Access::Write, which replaces the separate create-then-StartDb pair. This is the reason Create takes a callable rather than me creating the table on a bare RecBox first. I bind references to results and source so the loop body stays the same. Keeping results declared before source matters on the error path, because locals are destroyed in reverse, so source closes first and results second, matching the old catch order.

There is one ordering question in WriteSearchResults. The catch calls RemoveFile(target), and the tables are locals inside the try, so both are destroyed before the catch body runs and the file is no longer open when it is deleted. That is the behaviour I need, and it is why the holders live inside the try rather than outside it the way the old RecBox objects did. In RunSearch the onHits callback still runs only after a successful close. The include list changes to add OpenTable.h, with the layout header moved into sorted order.

Tests should check a few things. A search on an empty group returns SearchEnd::Empty, and a search with no match returns SearchEnd::NoMatch, and in both cases the table can be reopened afterwards, for write as well. A forced failure while writing search results leaves no results file behind. A successful export still copies each matching record into the results file.